The lookup for a row by a key value is slow when a station's list is full, for example after several soundings have filled it and the value is absent or lies far from the starting point. Every row is then compared one at a time, with a branch on each. The search should run faster in that case. Its result must stay exactly as it is today: the first match from `from` onward, then from the start.

Today `find_round` walks rows[from, n) one row at a time and then rows[0, from) while r < n, comparing the `key` member of each row to v and branching on every compare. When a station's list is full and the value sits late, sits before `from`, or is missing, every row costs a compare and a branch. I want a helper that searches rows[lo, hi). It ORs four equality tests without short-circuiting and branches once per group of four. When a group holds a hit, it breaks out and finds the exact row with a plain scalar loop. The same scalar loop handles the tail of fewer than four rows. `find_round` then calls the helper on [from, n) and, if that finds nothing, on [0, min(from, n)). This keeps the old `r < from && r < n` bound. I keep it a template over the row type and member pointer, as it is now, and leave out intrinsics.

The behaviour has to stay identical. It must return the first match in the forward range, then the first in the wrapped range, and -1 otherwise. A test should cover an empty range, from ≥ n, lengths that are not a multiple of four, a match in each position of a group, duplicates where the first occurrence wins, and a match only before `from`. Comparisons stay float `==`, so NaN never matches, as before.